List-only pickers such as month, weekday, time-zone and value-paired lookup combo boxes let users type any text and leave without a word. The field then shows text that holds no value. Such a picker should take the entry the typed text names, exactly or as the only entry starting with it, and show it in the list's spelling. Text that names no entry should be refused with a message, keeping the user in the field. A grid cell must not commit the stray text meanwhile.

Today FaceValue simply returns QtValue(). When a list-only picker has typed text that names nothing, the face hands out "no choice", or the raw text. Qt's delegate commits on focus-out, before DoExit gets its chance to refuse, so a grid cell would take that value even though the exit then refuses the text. I make FaceValue return the value captured in DoEnter whenever TypedTextNamesNoEntry() holds, and the refused text never reaches the model.

TNuvLookUpComboBox also needs care. ListOnly() is true only when fValues has entries. Without values, each item is its own value, and free text is a value too. So QtValue and SetQtValue should fall back to the base implementations when fValues->Count() is 0, instead of insisting on an item index or a matching value. Tests should pin down several cases. Leaving with stray text shows a message and stores nothing. A unique prefix resolves to the list's spelling on a second visit. A lookup picker without values still keeps typed text.